When a rewrite of a file is interrupted, for example because the process is killed while the new content is being written, a stray temporary file is left beside the target. Its name looks like ".brennic-<pid>-<n>.tmp", and users have to find and delete these files by hand. Where the platform and file system allow it, an interrupted run should leave nothing behind. A completed rewrite should still land atomically under the target's name, with the same checks as today. On file systems that cannot support this, the rewrite should keep working as it does now.

At present CreateTemporaryFor builds a name in the target's folder from ".brennic-", the pid and a static counter. It opens that name with O_CREAT | O_EXCL and tries up to 100 names, moving on only when errno is EEXIST. The file has a name from the first moment. SwapIntoPlace then fsyncs the file if asked, closes it, checks StillAsRead, and renames the temporary path over the target. Writing the content can take a while, and a kill anywhere in that window leaves a named file on disk. Nothing can clean it up.

What I want is a file that has no name until the swap. On Linux, O_TMPFILE opens an unnamed file in a directory. Later, linkat from /proc/self/fd/<fd> with AT_SYMLINK_FOLLOW gives it a name in that same directory. If the process dies before that point, the kernel reclaims the inode. I gate this on /proc/self/fd being accessible, checked once and cached, because the link step depends on it. If O_TMPFILE fails, probably because the file system does not support it, I fall back to the current named creation. Rename needs a real source name, so I still link to a fresh name beside the target and then rename over it. Linking straight onto the target name would fail when the target exists, and it would skip the atomic replace.

The name-picking loop is now needed in two places: O_EXCL open at creation, and linkat at the swap. Both fail with EEXIST on a taken name. So I pull the loop into a small helper that takes a create callback. The helper keeps the same pattern and 100-attempt limit, though each create callback gets its own static counter, and it clears the name when it gives up. TemporaryFile gains a folder field so the swap knows where to link. An empty path now means two things: "not yet named" or "has already become the file". The swap only looks at it before the rename, so the overlap is tolerable. I still need to check the destructor and any cleanup that unlinks path, to confirm an empty path there is never mistaken for a name that should be removed.

There are a few edge cases. A target with no folder part has an empty prefix, and names then resolve relative to the working directory. O_TMPFILE needs a directory argument, so I pass "." there. The fstat into info still runs on the unnamed descriptor, and the umask fix-up after it should work the same way. I should confirm whatever later compares info does not depend on the link count. If linking fails at the swap, I return WriteFailed before closing, and the unnamed file disappears with its descriptor. If StillAsRead then reports Changed, the file now has a name. Cleanup must remove it exactly as it removed the old named temporaries, which needs a look.

The Windows side gets the same outcome differently. There the file is created with DELETE access and marked delete-pending right away, and the mark is cleared just before the swap. Nothing else in this file should need to change.

Tests should cover four things. First, killing or abandoning a rewrite mid-write leaves no ".brennic-" file in the folder when O_TMPFILE is available. Second, a successful rewrite replaces the target with the right content and mode. Third, a name collision at link time falls through to the next name. Fourth, the Changed path leaves no stray file. A run on a file system without O_TMPFILE, or a target given with no folder part, should exercise the fallback and the "." directory.